Grouping a capture into transactions computes a CRC16 over every data packet, even in passes that only need each pipe's largest payload or that read little beyond control traffic. On large captures this is a major cost for results that mostly go unused. I want those passes to skip the check where it cannot matter, and still get exact answers. Largest payloads must be the same as before, with corrupt packets still excluded. Corrupt data on endpoint 0, on untrusted tokens, and on any transaction a pass actually reads must still be reported as corrupt.

Right now `Grouper::group` calls `HasBadCrc16` on every data packet that follows a token. It stores the result in `corruptData` and passes every payload length to `largest.note`. `MeasureLargestPayloads` builds its own `Grouper` over the whole store one window at a time, so it pays for a CRC16 on nearly every data packet just to learn sizes. The control pass probably reads only endpoint-0 traffic and a few transactions on other endpoints. It also pays for the check everywhere. On top of that, for each SOF or token the grouper reads the record several times: `p_.kind`, `HasBadCrc5`, then `p_[token]` again for bytes, and `p_.address` and `p_.endpoint` for address and endpoint.

I'll let the grouper take a check mode, `DataCheck::All` or `DataCheck::EndpointZero`, with `All` as the default so current callers behave the same. Under `EndpointZero` a transaction's data is still checked when the token is on endpoint 0 or cannot be trusted. Endpoint 0 is where control decoding happens. An untrusted token has no address or endpoint, so deferring its check would leave nothing that could find it later. Everything else keeps `corruptData` false. To keep the largest payloads exact, the unchecked path goes through `largest.noteUnchecked`. That function runs the CRC16 lazily, only when the length would beat the pipe's current figure. A corrupt longest packet is therefore still discarded, and the check runs only on a packet that would raise a pipe's maximum. I considered marking unchecked transactions as "unknown" in the entry. The CRC bit already exists, though, and a reader-side `Transactions::checkData` is simpler. It checks one transaction on demand, sets the corrupt-data bit (bit 11, the same bit SOF entries use as their frame flag) and calls `markCorrupt` so the corrupt-block bookkeeping stays consistent. If the transaction has no token or no data, or is already corrupt, it returns the stored value unchanged, so calling it twice or on an `All` index is harmless.

While I'm in there, I'll read the token's `CaptureRecord` once and factor out a `BadCrc5(record)` helper. Grouping then takes kind, bytes, address and endpoint from that one copy. `HasBadCrc5` will use the same helper, so the two can't drift apart. For SOFs the record at `token` is the record at `i`, because a preamble is folded in only ahead of a token, so reading `r` in place of `p_[i]` keeps the frame-number decode the same.

Edge cases. The `checked` flag has to default to true when there is no data packet, although `largest.note` is skipped then anyway. `t.endpoint` is only set when the token is trusted, which is why `!trusted` is tested separately. For the lazy lambda, `t.dataRecord()` must be valid at the point of the call. It is, because `t` has been fully built by then.

Other parts need to change too. `GroupInto` and its friend declaration gain the mode parameter. `MeasureLargestPayloads` switches to `EndpointZero`. `ControlPass` needs to know when its index was grouped unchecked and call `checkData` before trusting the data of other endpoints' transactions it reads. The descriptor-decoding side can also reuse one payload buffer and build the descriptor's display name only when there is a problem, which cuts allocations on the same hot path.

Tests should cover three things. A corrupt longest packet on a non-zero pipe must not count as the largest, so a transfer left open across a device move still resolves the same way. A SETUP on a second control endpoint whose data stage is corrupt must deliver no descriptor. And randomized buses should give the same devices and largest payloads under both modes.